In the pilot review table, a row is either "flagged" or not. A file that only trips the score total warning is lumped together with files whose score copies actually differ. The report itself says that warning is possibly not a real error. Reviewers need to tell a failed check, a warning-only file and a file that did not load apart at a glance, each with its own sign.

Today `PilotTableEntry::flagged()` returns true for a loaded file when `check.errors() > 0`, when `check.totalWarning` is set, or when `otherCopies` is non-empty. An unloaded file is simply unflagged. That single bool cannot carry a three-way verdict, so the review window cannot show a warning-only row any differently from a failing one. It also cannot mark rows that did not load. I want an ordered classification. An unloaded file comes first. Differing copies (errors or other copies) come next, and they win over the total warning, so a file with both reads as failing. The total warning alone is its own case. A plain enum with a method `mark()` fits better than adding more bools next to `flagged()`. I keep `flagged()` and define it from the mark so that current callers keep their meaning. A small function maps each mark to "!", "?", "X" or an empty sign, so the GUI and any text output agree.

Tests should cover each transition: two differing score copies give FailsCheck, matching copies give None, the total warning alone gives TotalWarningOnly, and later changing `TODKillsA` flips it back to FailsCheck. A garbage file gives NotLoaded, with `flagged()` false and the sign "X".